Topic files typed in a Linux text editor are UTF-8 with LF line ends, but the program works in Windows-1252. When it reads those files, accented words come out garbled, and characters Windows-1252 cannot hold are silently lost. Files should be read correctly whichever encoding they use, and the user should be told which characters could not be kept.

Today the word-list splitter guesses the encoding itself. If `PareceUtf8` says so, it runs `Utf8ToCp1252`, which turns anything unmappable into '?' without a word. The ini loader probably does no conversion at all. I want one routine that every file read goes through. When the file starts with a UTF-8 byte-order mark, that mark is stripped and the text converted. Otherwise the text is converted only if `PareceUtf8` holds, so a Windows-1252 or ASCII file stays as it is. After a mark, a byte that does not decode (`Decode` returns 0) is kept as it is and not rejected, since the mark alone justifies trying. Each unmappable character becomes '?', and its UTF-8 bytes go once into an optional list. I keep this separate from `Utf8ToCp1252` so that its existing behaviour stays untouched.

`PartirLista` should call the routine in place of its own check. `LoadFromFile` should call it and pass the list to `Aviso` in a translated message that names the file. Tests should cover plain ASCII, Windows-1252, UTF-8 with LF, a mark alone, a mark before stray bytes, and unmappable characters, each listed once and in order. The ini test should check there is no warning for a clean file, and one warning with the character and the file name otherwise.